The analyze command can put a measurement on a new calculated channel and write it to CSV, but there is no way to reach the calculation's own settings dialog from the command line. To check how that dialog behaves when run for a fresh channel, and what settings it produces, I have to drive the whole application by hand. I want analyze to accept a switch, `--calc-dialog`, that takes no value. After the analysis it should open the calculation's settings dialog for a new channel and print the settings the dialog ends with, or report that it was cancelled.

Today ParseArguments walks argv in pairs and treats only --help and --table as value-less switches. For those it sets a bool and steps back one place so the next name lines up. AnalyzeArguments carries the calc request and withCalc for the existing --calc path. Run calls host::RunChannelCalculation only when the analysis succeeded, then closes child documents and clears the formula class. Nothing in this path ever brings up the settings dialog, so exercising it needs the full UI.

The new flag fits the existing value-less branch. I add a calcDialog bool to AnalyzeArguments and extend the --help/--table test with a third name, choosing the target through a nested conditional. Keeping it in that branch preserves the --i adjustment, so the flag can sit anywhere among the paired options. I could have given it a dummy value or made it part of --calc, but it needs neither a spec nor a CSV file, so a plain switch is simplest. The usage text gets the bracketed option and a two-line description in the same style as the others.

In Run, the dialog call goes right after the calc step and uses the same status == 0 guard. If the analysis or the calculation fails, no dialog opens, and CloseChildDocuments still runs afterwards. The helper RunChannelCalcDialog lives with the channel calculation code. It needs the host document as well as the data document, since the dialog is handed the host document. The helper takes the recorded channel count as the new channel's index and prints it counted from 1. A cancel or a null result prints "cancelled" and still returns 0. Failures to find the class return 1 with a message on stderr. If both --calc and --calc-dialog are given, the dialog follows the calculation. It probably counts channels after the calculated one was added, which I should confirm.

Tests should pin that --calc-dialog consumes no value, so a following --table or --recording still parses. They should check that the dialog step is skipped when status is already non-zero. They should check the printed line format for both the cancelled and the saved cases, and the usage text.